The server wizard repeats the same handler over and over. Name, address, login, folder and web-address each have their own text-changed routine, and all of them do the same thing: skip while fields are loading, copy the text into the current server record, and mark the list changed. The up and down arrows also have two separate handlers that differ only in direction, and the style wizard's arrows have the same pair. A fix to one copy can easily miss the others. I want each of these handled in one place, with behaviour exactly as it is today, including the GeoCities folder and web-address cases.

Today each of `txtNameChange`, `txtAddressChange` and `txtLoginChange` returns when `FieldsLoading` is set. Otherwise it writes its edit's text into one `QString` member of `m_state.Current()` and sets `m_state.ListChanged`. `txtLoginChange` calls `LogOnProblem()` first. `txtDirectoryChange` and `txtURLChange` add a branch: when `ProviderTextIsGeoCities()` holds, they write into `ExtendedA` or `ExtendedB` and leave `ListChanged` alone. Otherwise they write `Directory` or `URL` and mark the list changed. `spbUpClick` and `spbDownClick` each call `MoveUp` or `MoveDown` on the current row and return on a negative result. Then they reload the list and reselect the row with `FieldsLoading` held.

The only things that vary between the text handlers are which edit is read, which record member is written, and, for folder and web address, which GeoCities member is written instead. A pointer-to-member of `tWWWServerType` expresses that directly. So I will write one `txtFieldChange(edit, field, geoField)`, where `geoField` defaults to `nullptr`. When a GeoCities member is given and the provider is GeoCities, the handler writes there and leaves `ListChanged` alone. Otherwise it writes `field` and marks the list changed. Name and address pass no `geoField`, so the GeoCities check never runs for them, as today.

I considered a handler that looks at `sender()`, or a table keyed by widget. Both hide the mapping somewhere far from the `connect` calls. Small lambdas in the constructor keep the mapping next to the signal it belongs to. The lambdas ignore the string that `textChanged` carries, and read the edit instead, just as the old slots did.

`txtLoginChange` stays a named slot because of `LogOnProblem()`. That call still runs before the loading check, then it delegates to the new handler, so the order is unchanged. `txtPasswordChange` does not just copy the text the same way, so I leave it as it is. For the arrows, one `spbMoveClick(int step)` picks `MoveUp` for a negative step and `MoveDown` otherwise. The reload and reselect code after that is written once.

The style wizard has the same pair of arrow handlers around `m_wizard.MoveUp()` and `MoveDown()`, followed by `ShowStyles()` and `ShowState()`. I will fold it the same way so both dialogs read alike. The header loses the six separate declarations and gains the two new ones. Nothing outside these dialogs should call the old slots since they are private, but a quick search is worth doing.

A test should pin down the following:
- Typing in the name, address or login edit updates the matching member and sets `ListChanged`.
- With a GeoCities provider, folder text lands in `ExtendedA` and web-address text in `ExtendedB`, with `ListChanged` untouched.
- With any other provider, folder text lands in `Directory` and web-address text in `URL`, with `ListChanged` set.
- While `FieldsLoading` is true, nothing is written.
- The up arrow on the first server and the down arrow on the last do nothing.
- A server moved in the middle of the list stays selected after the reload.